Removing entries from the stamp list with "×" becomes very slow on long lists. The time grows with the square of the list. On a list of tens of thousands of entries with many of them selected, the command can hang the window. It should cost time in proportion to the list's length, the same as "Select All" and "←" do now. The current entry should stay where the user expects. The benchmark should cover "×" too, and it should fail visibly if the cost stops being linear, so that a regression is caught.

Today Button2Click first copies every item's isSelected flag into a vector, so that removing items cannot shift the flags under the loop. It then walks the list and calls takeItem on each selected entry, one at a time. Every takeItem moves all later rows up. The selection model also has to adjust every selected range it holds at each removal. With every other entry selected, there is one range per selected entry, and the total work is roughly n times n. That is where the quadratic cost comes from. Reading the flags through item(k)->isSelected() is also a query into the selection model for each row.

The fix is to stop removing entries one at a time. I read the selection once, as the ranges the selection model holds. For each range I mark its rows in a bool vector, clamping to 0 and n - 1. I collect the paths of the unselected entries with EntryPath. Then I clear the list and put the kept entries back with a single AddEntries call. I could instead delete in contiguous runs from the bottom up, but that still leaves the selection model adjusting ranges for every run, and the list's layout working at each step. A single rebuild avoids both. Before clearing, I clear the selection with the selection model's signals blocked. Otherwise the view would compute the repaint region of every selected range, and the list is repainted in full anyway.

The current entry is an edge case. If it survives, it stays current at its new row. If it is removed, the entry that slides into its place takes over, which is what one-by-one removal would have done. I record the index into kept at the moment the loop passes current, then clamp it to the last entry when the tail was removed. I set it with NoUpdate so it does not select anything. When nothing is selected, the list is left untouched. PositionReset is still emitted in every case, as before. The existing RemoveTakesTheSelectionAtTheClick test needs new cases for the current entry before and after the click.

In this benchmark I add a Remove case for the same two counts as the others. Every other entry selected is the worst case for a selection. Building that selection entry by entry would itself be quadratic, so I assemble a QItemSelection of single-row ranges and select it in one call. Only the "×" click is timed, using manual time. For 5,000 entries the run probably lasts only a few milliseconds, so I give it ten iterations instead of three. That way one disturbed run moves the ratio less.

After the runs, the benchmark checks two things. The list must hold count minus count/2 entries. The entry at row 1 must be the old entry 2, which shows that only the odd rows went.

Beyond printing the ratio as for the other commands, "remove" is held to a verdict. The 50,000 / 5,000 ratio must stay under 12.5. That leaves a margin over 10 for noise in short measurements. A quadratic cost would land near 100, so it could never pass.